The test RealTimeRetracesAdvanceTheFrameAndMachineTime is flaky on a loaded machine. It requires machine time to sit exactly on a frame boundary after three vertical-retrace waits. A busy host wakes late, so time ends slightly past a boundary and the test fails. The test should stay stable under load while still checking that retraces advance frame count and machine time sensibly.

Right now the test waits three times on platform::WaitVerticalRetrace, checks that the frame counter went up by at least 3, and then requires ThePc().elapsedUs modulo FrameMicroseconds to equal 0. That exact-boundary check assumes machine time snaps to a frame edge. On a busy host the wake-up comes late and machine time apparently ends up a little past the boundary, so the modulo check fails at random. It tests a detail of scheduling, not the behaviour we care about.

I'll keep the frame check and replace the modulo check with two bounds. First, I record elapsedUs before the loop. The first wait may only finish a frame that had already started, but the other two each take a whole frame. So elapsed time must grow by at least 2 * FrameMicroseconds. Second, elapsedUs / FrameMicroseconds must not be greater than the frame counter. That allows time to be on a boundary or somewhat after it, but never ahead of the frames counted. The DelayMilliseconds part that follows stays as it is.